The ship computer screen's tests do not pin down how its panels look or where their buttons begin and end. The report and the request texts could be drawn in the wrong colour, the alert lamp could sit at the wrong depth, or a button's clickable area could drift by a pixel, and no test would notice. The wanted outcome is a test that fixes each text's colour ramp, the lamp's depth and the exact edges of the accept, deny and report buttons against the parts of the panels around them that are mute or belong to the report.

The ship computer screen tests already check the map entries and how leaving restores the inventory. Nothing checks the panel texts' colours, the lamp's depth, or the hotspot edges. I add one test that enters from the vitrifax with computerMessage set to 4 and runs a frame. In the last recorded display it finds the text record at Z 22, either opText or opTextInBox, for font 208 and for font 200. It expects the red ramp on the report and the amber ramp on the request. It then waits up to 40 frames for screen sprite 3, the lamp, to appear and expects its Z to be 99.

Comparing ramps needs the ramp constants and RampOf in this file too. Another console test keeps its own private copies. Rather than copy them again, I move the five ramps into the shared harness header as whiteRamp, greenRamp, amberRamp, redRamp and yellowRamp, together with an inline RampOf. The existing test keeps its short names as aliases of the shared ones, so its uses stay as they are. The header now needs <array>.

Probing a single point inside each button would not catch an off-by-one. So the test hovers at both corners of each button: accept spans x 393 to 476, deny 489 to 546, both at y 248 to 272, and both give hotspots 41 and 42. It also hovers one pixel past an edge, which must give -1 because the rest of the panel is mute. The report button, x 462 to 623 and y 442 to 464, gives 22 at its corners. One pixel past any of its four sides gives 21, which belongs to the rest of the report. Each probe carries a SCOPED_TRACE so that a failure names its point.